The horse and stable forms each carry their own copy of the "pick one for this customer" flow: the empty-list notice, switching to the list, the prompt, the window title and focus. I want one shared behaviour so both forms stay consistent and future fixes land once.

Today TfrmStall::waehleStallFuer and TfrmPferde::waehlePferdFuer run almost the same steps. If the list is empty, they show an info message and call schliesseDanach. Otherwise they store besitzerId in m_waehlenFuerBesitzer, switch to the list view, show the prompt in mnuBefehle, set the title and focus the list. Besides the texts, they differ only in the view switch and in m_fuerBesitzerName, so I will move the steps into one helper, waehleFuerBesitzer, that takes the prompt, the empty-list notice and the title. The mode members then probably move out of the individual headers into the shared place.

There are two behavioural differences to settle. The stable form switches views only when nAnsicht == 0, while the horse form always calls zeigeListenAnsicht. The helper must pick one, and I still need to check that neither form changes as a result. The horse form also stored m_fuerBesitzerName, and I am dropping it. Any remaining reader of it needs a look. Tests should pin down the empty-list path (info shown, form closes) and the normal path (mode id set, prompt, title and focus) for both forms.